The dataset code that turns a result column into a field definition is one dense switch. Several case labels share a line, and the integer branch mixes width lookup, scale checks and precision numbers inline. The same float precision is written twice as a bare literal. The surrounding files are also being brought to a consistent layout: one case label per line and long lines wrapped. I want the column-to-field mapping easier to read and the formatting consistent. Every column type, scale and blob subtype must map to the same field type, precision and size as it does today.

Today `DefOf` fills a `TFieldDef` with name, column index and required flag, then switches on `SqlType()`. Varying and text become `ftString`, sized by `SqlLen()`, with `fixed` set only for `sqltText`. Short, long and int64 with scale 0 become `ftSmallint`, `ftInteger` or `ftLargeint`. From scale -1 down to -4 they become `ftBCD`, with precision taken from {4, 9, 18} by width and size set to minus the scale. Below -4 they become `ftFloat` with precision 15. Double, float and dfloat become `ftFloat` with precision 15. Date, time and timestamp map to their own field types. Blobs become `ftMemo` for subtype 1 and `ftBlob` otherwise. Anything else hits `default: break` and leaves the definition as constructed.

Nothing here is wrong in behaviour. The problem is readability. The width and scale locals are computed for every column even though only the integer cases use them. The precision literal 15 appears twice. Packed case labels make the switch hard to scan. So I pull the integer scale logic into its own helper that takes the definition, type and scale. I move the plain date/time/float lookup into a small function that returns `ftUnknown` for types that get no field. I also name the float precision once as a constant. The same one-label-per-line style goes on the other switches and long lines being reformatted elsewhere, such as the read-only check in `WriteField`, whose message text stays as it is.

I could push the blob and string cases into the lookup function too. But those cases set size, `fixed`, or depend on the subtype, so a type-only function can't carry them. I keep them in the switch and let the lookup cover only cases decided by type alone. The default branch then sets precision to the float constant when the lookup says `ftFloat`, and to 0 otherwise.

That default branch is the one place the result could drift from today. Before, unknown types such as arrays and quads left `dataType` and `precision` at whatever `TFieldDef` starts with, and the date/time types left `precision` there. Now the unknown types get an explicit `ftUnknown` and 0, and the date/time types an explicit precision of 0. I still need to check that `TFieldDef` really defaults to `ftUnknown` and precision 0. If it doesn't, this is a behaviour change. I also need to check that whatever `BuildFieldDefs` does with an `ftUnknown` definition still holds. Inside the integer helper, anything that is neither short nor long takes width index 2. Only int64 reaches the helper, so that matches the old expression.

The record layout code decides storage with the same rule: scale 0 is an integer, scale >= -4 is scaled, anything lower is a double. The field types have to agree with it. If the two disagree at the -4/-5 boundary, a BCD field would read a double buffer. I'm leaving that rule untouched on both sides and only reformatting the other file.

A test should pin the whole mapping as a table. Cover each integer width at scale 0, at -1, at -4 and at -5, checking data type, precision and size, with BCD precisions 4, 9 and 18. Check that each of float, double and dfloat gives `ftFloat` with precision 15. Check that date, time and timestamp give their types with precision 0. Check that varying and text give the right size and `fixed` flag, that blob subtype 1 gives a memo and other subtypes a plain blob, and that an array column comes out as `ftUnknown`. A second check that editing a read-only field still raises the same message costs little.